A bulk submit run sends many POSTs to the same eBay server, and each one opens a fresh connection with its own TLS handshake. That makes long runs slow and wasteful. Posts that belong to one run should be able to reuse open connections, while a single post keeps working as it does today.

Right now HttpClient::post builds its own curl multi handle on every call and tears it down at the end. libcurl keeps its connection cache on the multi handle, so every post starts cold, and a run of bulk rows pays a handshake for each row. I want a shared object that owns a multi handle and outlives single calls. It goes into HttpClient::Options as an optional shared_ptr, so several clients, or copies of the options, can hold the same pool. When the option is empty, post keeps creating its own multi handle exactly as it does now. I hide the curl type behind a private Pool struct so the header doesn't pull in curl. The class is non-copyable, and HttpClient is a friend so it can reach the handle.

In post I pick a raw CURLM* from either the pool or the call's own handle. The existing null check has to cover both cases. MultiAttachment still detaches the easy handle at the end of each call, so the pool is left clean for the next post. Because the pool is shared, the info_read loop should keep matching on its own easy handle. BulkRun should create a pool when the caller hasn't passed one.

For tests, I'd run two posts through one pool against the loopback fake server and check that the second post reuses the connection. I'd also confirm that a post with no pool still works.